The kcal targets in the household profile are often typed with a unit, for example "1800 kcal". Adjusting quantities then treats the target as not a number and leaves that member unchanged. A target should count as the number it begins with, so that these entries balance the day as users expect.

Today bilancia passes the typed target text straight to platform::Formats::parseNumber. Any trailing text, such as a unit, makes the parse fail and bilancia returns ObiettivoNonNumerico. A second place, a helper that checks each member with the same targetText, has the same parseNumber call, so both places must read a target the same way. I want one shared function, declared in the header next to ObiettiviKcal, that pulls the leading number out of the text and then hands it to parseNumber. That keeps the comma-or-point decimal handling in one spot. I prefer this to loosening parseNumber itself, which other code probably relies on to reject partial input.

The leading match should allow whitespace first, an optional sign, digits with an optional comma or point fraction, and a bare ".5" form. Text with no number at the start, like "kcal 1800", must still give nothing. I also need to update the header comment. Tests should check that "1800 kcal" gives 1800, that "1800,5" and " 1800.5kcal" parse, that ",5" parses, and that "abc" and "" give nothing.